Composite UI packages in the data-convert dialogs all repeat the same boilerplate. Each one owns its child packages through hand-written unique_ptr members, defines an explicit destructor, and overrides Bind just to forward the form to every child, null-checking the optional ones. Each controller also wires its sub-controllers' models and UI packages one call at a time, with its own null guards. The wish is to have child packages and sub-controllers handled uniformly, so a new composite cannot forget to bind a child, and so optional parts stop needing scattered null checks.

Today TNItemDestSetUIPackage derives from TPartUIPackage and holds m_containPackage as a unique_ptr. It needs an out-of-line destructor for that member, and its Bind override only calls m_containPackage->Bind(form). TFolderContainUIPackage, TFileDestUIPackage, TNItemSourceSetUIPackage and TShowDataSourceUIPackage follow the same pattern, and some of them guard an optional child with a nullptr check. On the controller side, SetModel and InitUIForSubControllers call SetModel or SetUIPackage on each sub-controller by hand. TNItemSourceSetController tests m_partController before each call.

I want a composite base, TCompositeUIPackage, that owns its parts. AddPart takes the unique_ptr, keeps it, and returns the raw pointer, and the base Bind forwards the form to every registered part. The derived packages then keep non-owning raw pointers, lose their destructors, and mostly lose their Bind overrides. TShowDataSourceUIPackage still needs its own Bind to find grdData, so it calls the base Bind first. For controllers, BindSubControllers takes pairs of controller and model or UI package. It probably skips pairs whose controller is null, which is what lets the source-set controller drop its explicit guards. I still need to check that it also tolerates a null package, such as FileExportPackage() before Init has run.

Optional children simply never get registered, so binding them is naturally a no-op. The header changes from unique_ptr to a raw pointer with nullptr initialisation, and ContainPackage() drops .get(). A test should pin down that binding a composite reaches every added part exactly once, that a package lacking an optional part binds without crashing, and that sub-controllers receive the same models and packages as before.